The fit mode is about to write its own HDF5 record of each fit (parameters, start and end state, correlations, the input texts), and the visualizer will read that record back to build a fit page. Today every piece of HDF5 writing lives privately inside the results export file, so a second writer would have to repeat it. The fit record needs the same guarantees the export already has: no half-written file after a failure, identical bytes for identical runs, correct behaviour on MPI ranks that do not write, and one clear error message instead of library noise.

The export file holds all of its HDF5 plumbing in an anonymous namespace. H5Handle wraps an hid_t together with the close function for its kind, closes it in the destructor, and offers a checked close(). quiet_hdf5 turns off the library's automatic error printing. h5_target opens the output through qz_fopen_chk_wmode, falls back to a plain OutputFile when no temporary path comes back, closes the stream, and so leaves a temporary file that only becomes the real file on commit. untimed_plist makes creation property lists with object time tracking off. H5Out ties these together and offers attributes (scalar, array, string), datasets of doubles and ints, a unit attribute on a dataset, and automatic creation of parent groups.

The need comes from the fit record. qz_fit is going to build a record and hand it to a writer, and the visual mode's FIT_PAGE command is going to read it back and render a page. The writer wants exactly what H5Out already does. Because H5Out sits in an anonymous namespace, nothing outside the export file can reach it, and a copy would drift apart from the export writer the next time one of them gets a fix.

So I move H5Handle, quiet_hdf5, h5_target, untimed_plist and H5Out into their own results header and source, in namespace kv, and have the export file include that header. I keep the class as it is rather than reshaping it. One option is to make the export writer general by passing a file kind in. Another is to let the fit writer use raw HDF5 calls and borrow only H5Handle. The first mixes two formats in one place. The second loses the commit-by-rename and untimed-property guarantees, and those are the whole reason the code exists. The reader for the fit record probably wants H5Handle and quiet_hdf5 as well, which is one more reason to expose them.

A few details have to survive the move unchanged. The member initializer list calls quiet_hdf5 through the comma operator before fcpl_ is built, so error printing is off before the first library call. That only works if fcpl_ stays the first H5Handle member declared after out_. commit() checks the file close and renames only when rank_writes_files() holds, so a non-writing rank still writes a temporary file that is never committed. write_dataset skips H5Dwrite when any dimension is zero, while still creating the dataset. String attributes get a size of at least 1, so an empty text does not fail. The fit record will contain empty vectors and possibly empty strings, so these paths matter more there than in the export.

What else needs checking: the export file's remaining includes. It keeps hdf5.h for common_attributes and the rest, and still needs algorithm, string and vector if other code in it uses them. The new header needs hdf5.h, the OutputFile declaration, and whatever declares fatal_err and rank_writes_files. If h5_target and untimed_plist are only implementation details of H5Out, they can stay file-local in the new source, while H5Handle and quiet_hdf5 go into the header for the reader.

Tests should pin down that the export output stays byte-for-byte the same as before the move for a fixed job, and that two runs of the same job still give identical bytes. That shows the untimed lists are still in place. A forced failure should leave no file at the final path, only a cleaned-up or uncommitted temporary. The new fit writer should get the same determinism and empty-dataset checks once it lands on this class.